Verify currently reports any sector whose compression mask gets ERROR_NOT_SUPPORTED as "not supported" and counts it as not checked. That includes mask bits no method uses at all, which is really corruption. Such files should be reported and counted as damaged. Only a genuine known method this build lacks, such as bzip2 on Windows, should stay "not checked".

In RunVerify, when a file has a problem, I treat it as lacking whenever the error is ERROR_NOT_SUPPORTED. The decompressor returns that code both for a real method missing from this build and for a mask bit that matches no method. A sector whose first byte is 0x20 therefore ends up "not supported" and is left out of the damaged count, which hides corruption. The error code alone cannot tell these two cases apart. So I also look at the file's compression methods through GetCompressionMethods on the archive and hashIndex. If any bit falls outside the known set (Huffman, zlib, implode, bzip2, both ADPCM variants and METHOD_SECTOR_STORED), the file counts as damaged. The known set has to include the stored-sector marker, or stored sectors would wrongly count as damage.

The test needs updating. The 0x20 file must now be reported as damaged. I also add a real bzip2 file whose outcome depends on whether the builtin provider supports bzip2. That moves the summary between "3 files checked, 2 damaged, 1 not checked" and "4 files checked, 3 damaged, 0 not checked".